CheckFinite is an out-of-line call, yet it runs on every mapped point of the preview and every placed coordinate of the layout. That call overhead adds up in these hot loops. The finite-value check should cost next to nothing in the common case while still throwing the same exceptions for NaN and infinity.

Right now CheckFinite lives in the source file. It tests std::isnan and throws EInvalidOp, then tests std::isinf and throws EOverflow. Every caller pays for a real function call and two classification tests, even though nearly every value is finite. The preview and the layout call it per point and per coordinate, so that cost shows up. I want the common path inlined in the header as one std::isfinite test, marked [[unlikely]], which is why the header now needs <cmath>. The throwing part stays out of line in a [[noreturn]] RaiseNotFinite, so the exception construction doesn't bloat every call site.

Inside RaiseNotFinite the value is already known to be non-finite. So only NaN needs a check, and anything else must be an infinity, which throws EOverflow directly. The mapping is the same as before: NaN gives EInvalidOp, and +inf or -inf gives EOverflow. A test should pin that mapping down, including negative infinity, and check that finite extremes such as the largest double and denormals don't throw. Any other code that referred to the out-of-line CheckFinite symbol probably still needs a look.